Several places in the sources no longer match what our formatter produces. Running it rewraps long expressions in the journal decoding and recovery code and in the in-place interruption tests, so the working tree never stays clean and every real change picks up unrelated whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour and no change to any message text. A format check over the tree should then report nothing.

The lines in question are all wrapped narrower or differently than the formatter now wants. In DecodeRanges the push_back of a TChangedRange breaks inside the braces. In DecodeJournalPart the overlap test in the condition after DecodeRanges breaks on the right side of the addition instead of after the less-than. In CheckSourceAgainst, AfterJournal is split across two lines although it fits on one. The other files show the same pattern: RestoreHint's returned string, the size-differs message in RecoverDamaged, and several expected-message expressions in the tests. The likely cause is a wider column limit or changed break penalties in the formatting settings. I will confirm that before touching anything.

I am not going to hand-edit these into whatever looks nicest. I will rerun the formatter and take its output exactly, because the point is that it stays stable on the next run. Hand-wrapping would drift again. Nothing semantic may move. The condition in DecodeJournalPart must keep the same operands and precedence: Before greater than zero, and the new range's Offset compared with the previous Offset plus the previous New size. The AfterJournal comparison must keep its greater-or-equal on Nsec.

The edge cases worth care are the split string literals in the tests. Adjacent literals such as "quodlify-cli recover " followed by "--undo " must still join into exactly the same text. The expected messages must still match RestoreHint and the hard-link refusal character for character. Existing tests pin this down. They should pass untouched in meaning, and a formatter check over the tree should come back clean.